A backup can come out as something other than the database the program has open. If "HM-773XB.db3" is pointed at another file after the program starts, the backup copies that other file. Nothing reads the written copy back, so foreign bytes written into it go unnoticed. Backups that were interrupted leave database-sized temporary copies behind in the backup folder. An empty file is taken in as a backup. A restore can replace a file that is no longer the one in use, or end up with the next start opening something other than the restored database. Every backup and restore should act on the database actually in use, or refuse and say why.

Today `copy` opens `workingFile()` by name and copies it inside `Tool::runInTransaction` with a `SELECT count(*) FROM sqlite_master`. That holds SQLite's shared lock on whatever file the connection has open, but nothing proves the descriptor `in` refers to that same file. If the name was turned into a link to another file after the start, the copy reads the wrong bytes and still reports success. The copy is flushed and renamed without being read back. A backup stopped midway leaves its temporary under the folder, and nothing ever removes it. On the restore side, `replaceWorking` renames the candidate over the target without checking that the target's name still holds the running database. It also never checks what the working name leads to afterwards.

For the backup, I want the lock and the proof to concern the same file. I will take the raw `sqlite3*` from the `CipherDriver` of the default connection and issue `BEGIN IMMEDIATE`, so that no other writer can land mid-copy. Then I ask `DatabaseFile::holdsReservedLock(in)` whether the descriptor I read is the file this process holds that lock on. `runInTransaction` hides which lock is held and gives me no handle, so it does not fit here. The `unsure` text lets me tell "the name points elsewhere" apart from "could not tell". I also open `in` with `O_NONBLOCK`, and I roll back only if `sqlite3_get_autocommit` says a transaction is still open.

After `copyFlushed`, I compare the copy with the source using `pread` from offset zero in both files. This is why `copyFlushed` gains a `keepOpen` flag: the output descriptor must stay open for the read-back. It also stays open for a second reason. I lock the copy with `flock`, and the lock must last until the rename, so that another program's cleanup does not take our copy for a leftover. `createHeld` therefore creates the copy, tries the lock, and re-checks with `PrivateCopy::names` that the name still holds the file. If the lock is taken or the name moved, it tries another name, up to 100 attempts. `out` is closed on both the failure path and the success path.

Cleanup runs at the start of `copy`, through `removeBackupCopies` on the folder descriptor, with names matched by a new `isBackupTemporary` pattern. Removal of those goes through `TemporaryName::removeLeftover`. I still need to look at how that treats a held file. For restore leftovers, I replace `removeLeftovers` with `removeRestoreLeftovers`, which returns what it removed and uses `removeUnheld`. That function checks the file is regular and belongs to our account, matches the opened inode, requires a non-blocking `flock`, and re-checks the name before `unlinkat`. I list directories through the held descriptor (`entriesOf`) rather than `QDir(path)`, so the listing and the unlinks concern the same folder. Callers of the old name must be updated, and the header comment must describe both functions.

For restore, a new `inUse` opens `restoredFile()` and asks `DatabaseFile::isOpenAs`, which yields a `running` Candidate. `replaceWorking` takes it and refuses unless `base` still names that inode. After the rename, it stats `workingFile()` through any links. If that is not the restored inode, it renames the kept file back and reports the undo. If the undo cannot be done, it says where each file now lies. `takeIn` returns a new `TakeIn::Empty` for a zero-byte file, because SQLite would open it as an empty database and refuse it later for a missing table, which tells the user nothing. Callers of `takeIn` must handle `Empty`.

Tests should pin down several cases. A "scribble" row writes foreign bytes into the copy mid-backup and expects "备份文件%1读回的内容与数据库不同。" with nothing left behind. A backup where the working name was turned to a link or to another database must fail. Planted backup leftovers must be removed, while a locked copy, a link, or another account's file stays. A restore where the name was redirected must be refused or undone.